In the import dialog, typing a plain path on this computer (such as /home/u/x.csv) into the location field, with no scheme, does not load the file. The command-line import already accepts plain paths. The dialog should read a scheme-less location as a local file the same way, and keep showing the address as the user typed it.

Right now ImportDialog::readFile passes m_settings.address straight to m_fetcher->start as a Raw download. So a typed "/home/u/x.csv" reaches the fetcher with no "file://" prefix and probably cannot be resolved. The command-line path handles this already: readLocation checks for "://" inline and then calls ImportLocation::localFileAddress. I want one shared rule for both places. So I put an isLocalPath predicate in ImportLocation and make the CLI use it. I also add readAddress, which turns a local path into a file address and passes anything else through unchanged. The dialog converts only at fetch time. m_settings.address keeps the typed text, so the settings the dialog returns still hold the plain path.

Edge cases. An empty location has to stay empty rather than become "file://". Relative paths like "quotes/x.csv" become "file://quotes/x.csv". Http templates with [&symbol] pass through untouched, and so do locations that already start with file://. A unit test should pin these five cases down. A dialog test should load a real CSV from a plain path and check that the status line shows it loaded, that the address stays as typed, and that the loaded bytes match the file.